When a picture thumbnail is refused, the main window's status bar and the image window explain why in the chosen language. Today that is only checked for a damaged PNG and a ".jpg" holding no picture. The readers now also refuse a JPEG or a GIF whose few bytes cannot fill the huge size they declare, and a JPEG cut off in its last rows. Nothing yet proves that those newer reasons reach the user intact, with their byte counts and sizes, in English, Spanish and French. The application-level picture-message test should cover these three cases too.

The test in PictureMessages loads cd3d_pack.dat, whose thumbnails sit beside it. It damages two of them: the TO92 PNG is cut 629 bytes into its IDAT, and the DIL8 ".jpg" is replaced by 400 'Z' bytes. For each language radio button (RB_EN, RB_ES, RB_FR) it selects each line and expects "file: reason" in both places. The reasons sit in a fixed array of 2, and the loop bound is a literal 2.

The readers now have two new refusal kinds, NotEnoughData (width, height, bytes) and DataEndsEarly. The picture-refusal tests check their wording directly. Those tests do not show that the texts, with their numbers, survive the trip through the loader into the status bar and the image window. Three more victims are enough to show that. The LED_5MM thumbnail becomes an 8x8 solid JPEG whose frame is rewritten to declare 6324 x 6324. The ELCO_8 thumbnail becomes a 640x480 pattern JPEG with its last 2000 bytes dropped. The LED_3MM thumbnail becomes a GIF whose screen and image declare 6324 x 6324 but whose LZW data codes only four pixels. The jpeg_builder and gif_builder helpers already build all of these, and the reader tests and the memory bench use them too. I include both headers rather than copying bytes into this file.

The byte counts have to be exact here, because the message is compared whole. The GIF's expected text says 2 bytes and the JPEG's says 3. The reader test uses a wildcard for the JPEG count, so I have to make sure the "3" matches what the reader reports. That depends on the encoder options, which I set explicitly to {90, true, false, false}. The cut JPEG says nothing numeric, just "file cut short: its data ends before the end of the picture". I also need to confirm that the LED_3MM line looks for a ".gif" thumbnail and not only ".png" first. The DIL8 comment notes that ".jpg" is found before ".png", so lookup order matters. Whether ".gif" wins over an existing LED_3MM ".png" still needs a look at the loader's search order.

A naming clash comes up. The TO92 bytes are held in a variable called `whole`, and I want that name for the intact JPEG before it is cut. I rename the PNG copy to `thumbnail`; its meaning is unchanged. I add line lookups for CD3D_LED_5MM, CD3D_ELCO_8 and CD3D_LED_3MM, each with ASSERT_GE against 0, so a missing line fails clearly rather than selecting row -1.

The reasons array grows to 5, in the order TO92, DIL8, LED_5MM, ELCO_8, LED_3MM. The thumbnails pair list follows the same order. The loop runs to std::size(thumbnails) so the two cannot drift apart. Each language row gets the format prefix ("JPEG: ", "GIF: ") followed by the refusal text in that language. That includes "píxeles" in Spanish and "octets ... pixels" in French, matching the refusal tests word for word. The header comment at the top of the file now names the new cases.

The test pins down four things. Each new refusal reaches both the status bar and the image window. The declared size and the counted bytes come through unchanged. The truncation message is distinct from a generic unexpected-end message. Switching language redraws all five reasons.